Held-release records and other state files each turn their stored Unix-millisecond times into time points in their own way, with near-identical helpers copied per file. I want a single consistent rule for which stored times are accepted and how they convert, so the readers cannot drift apart.

Today ReadHeldReleases checks `failed_at_ms < 0` by hand and then builds `release.failed_at` directly from `std::chrono::milliseconds`. The file also has its own UnixMillis helper for the opposite direction. The cycle-state code has its own UnixMs and FromUnixMs, and the hook-deferral and staged-release readers repeat the same negative check and inline conversion. Each copy can drift. The cycle-state FromUnixMs is the only one that already returns an optional, so I am moving that shape into a shared FromUnixMillis and UnixMillis and dropping the local copies. Any remaining writer in this file probably calls the shared UnixMillis now, which still needs a look.

The validity test becomes `!FromUnixMillis(failed_at_ms)` in place of `< 0`, and the time comes from dereferencing the same call. A bad time then skips the line exactly as it did before, as long as the shared function keeps rejecting negatives. A test should pin down three cases: a negative failed_at_ms drops the record, zero is kept, and a normal value round-trips through writing and reading back.